When a card is opened and its lists are shown, the map shows no markers for its events, surveillance recordings or trips, and the frame display is not refreshed. Today showing a card only leaves a comment about these markers. After a card loads, the map should show all three marker sets and the current frame's display should be up to date.

Right now MainWindowCardHost::showCard sets the date style and the list data, then runs clearZoomAndCenter() on the map web view. It stops there. A comment says the list markers join the map's list markers, but nothing places them, so a freshly opened card shows an empty map. The window now owns a ListMarkers object, reachable through _window.listMarkers(), and MainWindow provides updateFrameDisplay(bool), so the host can drive both directly.

After clearing the zoom, I first call updateFrameDisplay(false), since nothing is playing yet. Then I ask ListMarkers to set the event markers, then the surveillance markers, then the trip markers, and I replace the comment with one that states this order. This probably matters for how the layers stack or how the map gets centred, but I still need to confirm that. This code assumes the _listMarkers object exists before showCard runs. That looks true, because setUpOpening calls setUpPlaying before it creates the card host. A test should open a card and check that marker scripts go to the map sink in the order events, surveillance, trips, and that they come after clearZoomAndCenter.